Folder listings come out in a different order from the one Windows shows. Names are compared as if lower-cased. As a result, "[" and "_" sort before the Latin letters instead of after them, and "Ё" lands after "Я" instead of before "А". The in-memory test filesystem also sorts with its own copy of that rule, so the test double can drift from the real listing. Listings should follow Windows' order, with both filesystems sharing one rule. The tests should state the expected order outright, including the tie, surrogate-pair and Cyrillic cases.

Today foldedKey builds the sort key unit by unit. It lowers ASCII A–Z and case-folds everything else with QChar::toCaseFolded, and a low surrogate stands for its whole pair. That order matches QString::compare with case ignored, but not Windows. Windows compares names in capitals. In capitals "[" (0x5B) and "_" (0x5F) sit just above "Z", while after lowering they fall below "a". Likewise "Ё" (U+0401) comes before "А" (U+0410), while its lower form "ё" (U+0451) comes after "я". So I change the key to raise a–z and apply QChar::toUpper to the rest, and keep the surrogate handling as it is.

MemoryFs has its own sortNames, a std::sort using case-insensitive compare with ties broken by a < b. Patching that copy as well would leave two rules to keep in step. Instead I expose the drive filesystem's sorting as sortAsListed, call it from MemoryFs for both folders and files, and drop the local copy along with its algorithm include. The test for the real drive also rebuilds its expected order with that same std::sort lambda, which only proves the code agrees with itself. That test should spell out the order literally.

Several cases need pinning down. Names that differ only in case ("A.mp3", "a.MP3", "a.mp3") should fall back to raw comparison, which sortNames probably does already, so that is worth a look. Supplementary characters such as the Deseret pair (U+10428 lower, U+10400 upper) should upper-case to the same code point. They are then ordered by what follows, so "\U00010428.mp3" comes before "\U00010400b.mp3". Fullwidth "Ａ" (U+FF21) should sort after them, because the high-surrogate unit that begins their keys is lower than U+FF21. "Zeta" or "Zed" must sort before "[y]" and "_x", and the Cyrillic names should come out as "ёж", "Ёлка", "а", "ЯБЛОКО".

In the shared listing test I add "Ягода", "Ёж", "_x", "[y]" and "Zed" to the set of files. The test then checks the full list both for "E:/m" and for the backslash form "e:\m\", instead of only counting three entries for the second form. Hidden entries, the dot-folder and the folder order stay as they are.